The color scale's loader and the checker a host program runs on a saved settings record each spell out their own rules for how many blocks and boundary entries a load takes. They can drift, so the checker may report something a real load does not do. Both should follow one definition.

Today `LoadFromSettings` treats a stored block count above `record::kMaximumBlockCount` as 0. A count below 1 only escapes because of the later `blocks > 0` test. The boundary entries are clamped inline, first with `std::min(used, blocks - 1)` and then with `std::max(used, 0)`. The checker reasons separately, with its own comparisons and its own `std::min(blocks - 1, imposedValues)`. Each copy is easy to edit without the other. The settings record header is already shared by both, so I'm putting the rules there as constexpr functions. The loader then calls the block-count rule and the boundary-entries rule, and the checker calls the same ones. I don't want to keep two inline copies and just trust that they match.

The edge cases are counts of 0, negative, exactly the maximum, and one above it. Every count outside 1 to the maximum must come back as 0. The number of imposed values must be clamped to `blocks - 1`, and a negative stored value must give 0. When there are no blocks, `blocks - 1` is -1, so the entries must still come out as 0. The loader's inline `std::min` stays in place. It matters because `used` is also reused after the clamp, but the helper clamps again, which is harmless. A test should load records with each of these counts and check that the loaded block and boundary numbers match what the checker reports for the same record.